The sprite layout tables (sheet layouts, set cuts, graphic tables, folders) now sit in the `core::layout` namespace and no longer in a top-level `layout` namespace. The sprite picture test, the layout test, the sprite sheet generator and the table-preview tool still name `layout::...`, so they stop compiling. They need to refer to the layout types and functions under their current namespace so that the tests and tools build again. Nothing they check or produce should change. The pictures must still cover their cuts, show ink in every frame, and keep shots pale and bullets vivid.

The sprite picture test opens every sheet that `spriteSheets()` returns. For each sheet it builds one or two file paths with `sheetPath` for the two modes, and then checks three things. Each picture must be a 24-bit BMP large enough for all its `SetCut` rectangles. Every frame must have ink, and animated sets must differ from frame to frame, except for the still shot blast, set 16 of the `Shot` table. Player shot flight frames must be pale and enemy bullet frames strongly saturated. Each of these checks names `layout::SheetLayout`, `layout::SetCut`, `layout::GraphicTable` or `layout::sheetPath` directly.

The layout code now lives in `core::layout`, so every one of those names fails to resolve. I see the same pattern in the other callers: the sprite drawing and generation code (`drawFrame`, `framesOf`, `drawSheet`, `generateSpritePictures`, plus the `Folder` comparisons), the preview tool (`tableName`, `SetFrames`, `writeTable`, `writeSheet`), and the layout test, which pulls `GraphicTable` in with a using-declaration and calls `findSheet`. All of them need the same fix.

One quick option is a file-level `using namespace core::layout;` or a namespace alias, which would keep the edit small. I'd rather write `core::layout::` in full at each use in this test. It spells out where the types come from, and a short name like `layout` could clash with something else in the namespace this file works in. The layout test keeps its narrow `using core::layout::GraphicTable;` because its table of expected values uses the short `T::` spelling all over. That using-declaration only brings in one name, so it carries no real risk. I also don't want to add a compatibility alias for the old `layout` namespace. That would hide any caller still left on the old spelling, and what I want is for the build to point out each one.

Behaviour has to stay exactly the same. The loops, the `stills` set containing `{Shot, 16}`, the guard on `c.set < 16` for shots and bullets, the check that skips cuts with width or height of 1 or less, and the backslash-to-slash rewrite in `pathsOf` all stay as they are. The `int(...)` cast on the enum inside `stills` must remain so the pair key still has type `std::pair<int, int>`. The `velmora_test` helpers (`Bmp`, `readBmp`, `gameDir`) are a separate namespace and need no change. I should still search the whole project for any remaining bare `layout::` references, including headers and other tools, because an unqualified use in a file I haven't edited would only show up when that file is compiled.

The enum comparisons need a closer look. `c.table == core::layout::GraphicTable::Shot` has to compare against the same enum type the `SetCut` field has. If a leftover header still declared an old `layout::GraphicTable`, an unqualified name could resolve to the wrong type and give confusing errors. Qualifying every use fully rules that out.

No new test is required. The existing sprite picture and layout tests are the check: they have to compile against `core::layout` and pass exactly as they did before, since sheet files, cut positions, frame counts and colours are all untouched. If the generator gets rebuilt and reruns, `writeIfChanged` should find byte-identical BMPs. That is a useful sanity check that the namespace move left the layout data as it was.